In the job definition dialog, "ok" quietly stores only the low 8 bits of the endtrigger and flash-write delay numbers. Typing 300 gives 44 and -1 gives 255. Values outside 0 to 255 should be refused with a message that names the field, and the job definition should stay as it was.

Today BitBtn1Click resets state.AutomatikMode and rebuilds it bit by bit from the checkboxes. It then parses Edit1 and Edit3 through integerFromText and casts each to quint8, so anything in the 32-bit range is wrapped silently. There is also an ordering problem. The job word is written before Edit1 is parsed, so a number integerFromText rejects leaves the new AutomatikMode stored. A bad Edit3 is worse, because by then MaxFFFF, ProgrammAll, OhneMeldung and LastFile are stored too. The job ends up with half of its new definition.

I'll parse both fields first, using integerFromText's range form with the field names "endtrigger" and "delay flashwrite" and limits 0 and 255. The job word goes into a local, and the state is assigned only after both numbers pass. Clamping is no better than wrapping, because it still silently stores a value the user didn't type. The tests should cover 0, 255, 256, -0, -1, $100 and the 32-bit extremes, with 256, -1, $100 and the 32-bit extremes getting the out-of-range message naming their field. They should also check that a rejected entry leaves the state untouched.